When a prediction fills no cell, for example Paris to Tokyo the long way round at 20 dBW, every output format shows an empty table with no explanation. Users should be told why. That means naming the path's strongest mode and how far it falls short of the receiver's noise floor, in the same words in each format.

Pathloss ranks modes hp through hp + 3 at a frequency. It skips any mode at or above OptimumWorkingFactor times its FMuf, and lowers an E-screened mode (BelowEMuf) by ScreenedRankDb. It returns only the hop count of the best mode, and that is 0 when none beats the noise reference. So when a run is empty, the reason it failed is lost: nothing says which mode came closest or by how many dB. To explain an empty run, I need the strongest mode even when it falls below the threshold. I also need its level, so the margin to the noise floor and the power needed can be computed.

I could change Pathloss to return more, but its callers depend on 0 meaning nothing qualifies. Instead I add a read-only query over the Workspace that Pathloss has just filled. It uses the same OWF cutoff and the same screening penalty, so its ranking matches, and it reports Open false when no mode carries frq. It has to run at the same frq right after Pathloss, because it reads SigLevel, FMuf and HopFlags as Pathloss left them. A reach summary then probably carries this through to the renderers. RenderJson gains a reach argument and "reaches"/"empty_reason" keys. Tests should pin the exact sentence for the long Tokyo path and check that the text, JSON and CSV layouts stay intact.